When a block refuses to be placed, the message quotes the block's name as raw bytes taken from the drawing. Names in other encodings, or names holding quotes or control bytes, come out garbled or confusing. Block names in these messages should be shown decoded and readable, the same way they are in the undefined-block notice.

Today BlockPlacing::place builds its name for refusals by pasting insert.block straight between double quotes. Those bytes come from the drawing as they are, so a name in the drawing's code page, or one with a quote or newline in it, reaches the user undecoded and can break the quoted form of the message. The undefined-block notice in tell_undefined_blocks has the same fault and is getting the same fix: it routes the name through shown_text with Quoting::quoted. I'll do the same here, so every block name that reaches the user goes through one path instead of each message escaping in its own way.

The surrounding quotes stay where they are. Only the name inside them changes, which both refusal messages that use name pick up. That covers the self-placing refusal and the one for blocks nested past kMaxDepth. I still need to check whether other messages in this reader quote block names directly. A test should use a block whose name has a non-ASCII byte or an embedded quote and pin down the exact refusal text.